Setting individual pixels only works on 32-bit QImage bitmaps, and it writes raw scanline memory, skipping the painter entirely. Callers who draw through a QPainter need a way to fill a pixel or rectangular block of pixels in a given TColor. It should honour clNone and button-face colour mapping like the other drawing helpers do.

Today SetPixelColor takes a QImage, bounds-checks x and y, refuses anything that isn't 32-bit depth, and ORs 0xFF000000 into the pixel before writing straight into scanLine. It skips ToQColor, so clNone and button-face colours aren't translated, and it bypasses the QPainter, so any transform or clipping on the painter is ignored. Every other helper here (DrawLine, DrawRectangle) takes a QPainter*, checks Usable, and converts colours with ToQColor, so pixel filling is the odd one out.

I'll replace it with a painter-based helper that fills a w-by-h block with fillRect, following the same pattern. Returning false only when the canvas is unusable keeps the contract consistent. clNone and non-positive width or height become no-ops that still return true. Clipping is left to Qt, which drops the hand-written bounds check. Callers of SetPixelColor probably need moving over, passing 1×1 for a single pixel. Tests should cover a 1×1 fill landing the right colour, clNone leaving the canvas untouched, zero or negative sizes doing nothing, and a null or unusable painter returning false.